The engine has no way to load sound resources. Archive files can hold .wav audio, but no manager is set up to own them, and nothing is registered to read that extension. Meshes, textures and models can all be loaded by name, and audio should work the same way. It should be reachable from the Engine like the other managers, and it should be emptied on destroy and torn down in a set order. That way sound assets follow the same lifetime rules as everything else.

Right now the Engine builds its archive, buffer, texture, shader, material, mesh, studio model and sprite model managers in a fixed order. It destroys them in another fixed order, and the destructor releases them from last made to first. installHandlers walks an empty handler list, so no extension is mapped to any streamer. I'm adding an AudioManager owned through an IntrusivePointer with a getAudioManager accessor. It is constructed right after the mesh manager and before the studio and sprite model managers. The destructor releases it in reverse, between the studio model manager and the mesh manager. In destroy() it goes after the sprite model manager and just before the mesh manager. That keeps audio torn down after the model managers that might refer to it, and before the lower-level resources. I'm giving it a concrete AudioManager type rather than a plain ResourceManager, which is probably because audio needs its own behaviour. The handler list gains one entry mapping "wav" to a WaveStreamer built against the audio manager, so the empty-extension default-streamer branch isn't triggered by it.

The engine tests need to follow this. The test that checks the managers exist before any device should list "audio" alongside the others. The destroy-order test should register the audio manager and expect "audio.destroy()" between "sprite.destroy()" and "mesh.destroy()". That pins the new position so a later reordering fails loudly, and the test file must include the AudioManager header.